Several benchmark files each keep their own copy of the same helpers: a function that times one call, and one that sets up a 640 × 480 frame for the demo globals. The copies can drift apart, and each new benchmark copies them again. The benchmarks should share one definition, with timings and frames that do not change.

In this clear-versus-memset benchmark, install_frame allocates a 640 × 480 pixel buffer and a table of line pointers as function statics. It points demo::frame and demo::frame_lines at them. timed runs a callable between two steady_clock reads, calls benchmark::ClobberMemory, and returns seconds as a double. The frame-scene benchmark and the converter benchmark each have a near-identical timed. The converter's copy goes through a clock_type alias. The mesh benchmark has ensure_frame, built on vectors, and it re-points the globals on every call because another benchmark's frame may be gone by then.

I will move both helpers into a shared header under namespace bench. This file will pull them in with using-declarations, so BM_clear_vs_memset and the rest of the body stay as they are. The mesh file calls bench::install_frame directly. The shared install_frame must still assign the globals on every call, even though its buffers are static, because ensure_frame relies on that. The buffer must be zeroed, as the new[]() form is here. The std::chrono include probably stays, since this file may still use it for other things. A quick check is that every benchmark still builds and reports the same counters.